Two delivery paths each build the MAIL line sent to the next relay on their own. One is the single-transaction path with its clear-text retry after a failed STARTTLS; the other is the batch worker. Each also keeps its own copy of the data batch size. Today the copies agree: sender rewrite, BODY=8BITMIME and SIZE from the spool file's length, and 64 KiB batches. But nothing keeps them in step, so a fix to one can silently miss the other. Both paths should come from a single definition, so they always send the same MAIL line and batch data the same way.

Right now this file's MailLine does three things. It resets the header rewrite for a null sender. It applies RewriteMailLine when RewriteSender is set. Then it splices in a precomputed mailParameters string before the trailing CRLF. That string is filled once, in OpenAndReplay's Ready case, by MailParameters from the OpeningResult and the file's Length. ReplayInTheClear clears it. The batch worker's MailLine does the same rewrite-and-parameters work inline, reading offers8BitMime and offersSize from its session. Both files also declare their own kSendBatch of 64 * 1024. It is the same logic written twice with slightly different shapes, which is exactly how drift starts.

I'll move the shared part into one exported function in this file, outside the anonymous namespace, and declare it in the shared header. It takes the line, the send-as address, the two offer flags and the SpoolFile, and builds the parameters the same way both copies do now. Its one place of truth is the comment about the client's own parameters not being kept. The batch constant moves to the header as an inline constexpr kDataSendBatch, with cstddef included for size_t. Both send loops then use it. Each caller keeps a thin MailLine wrapper. The worker passes its session and plan. Here the null-sender reset of t.rewrite stays in the local wrapper, because that is transaction state the shared function shouldn't know about.

Here I could keep the precomputed string and only share the computation. But then Transaction would hold an already-formatted fragment, while the worker holds flags. Storing offersSize and offers8BitMime on Transaction instead mirrors the worker's session and lets both call the same function with the same arguments. The Ready case copies the two flags from the OpeningResult. ReplayInTheClear sets both false, which is the clear-text equivalent of clearing the string. The defaults are false, which covers the HELO path, where no parameter may go.

One behavioural nuance: the file length is now read when the MAIL line is built, not when the opening finished. For a spool file that is already written this should be the same number. A Length that comes back empty still just omits SIZE. Inserting an empty parameter string is a no-op, so dropping the old non-empty guard changes nothing. The insertion point stays just after the last non-CR/LF character, so the line ending is preserved. I should still check that nothing else reads mailParameters, and that the UseHelo branch can never run after the flags were set by an earlier Ready on the same Transaction. As far as I can tell, the only way back is ReplayInTheClear, which resets them.

Elsewhere, the worker's kSendBatch and its inline MailLine body go away in favour of the shared pieces. In the account-reading code, the terse trailing comment on ReadRows becomes a fuller one saying that an unusable value falls back to its default without a log entry, since the dialog stores only usable values. It doesn't change behaviour.

A test should pin down OutgoingMailLine directly. With neither flag set, the line comes back unchanged apart from the sender rewrite. With 8BITMIME offered, " BODY=8BITMIME" comes before the CRLF. With SIZE offered and a known length, " SIZE=n" comes after BODY. With SIZE offered but no length, SIZE is absent. A non-empty sendAs rewrites the address. One more test should cover this file's path: after a failed STARTTLS the clear-text replay's MAIL carries no parameters, and a "<>" sender still turns off the header rewrite.